Tests across the project check failing results by comparing `result.error().message()` to expected text with a plain equality check. When a result unexpectedly succeeds, that check reaches into a missing error instead of reporting cleanly. We want one shared matcher for "failed with this message" that gives readable output.

In the `BlockedGemmConfig.ValidityRulesInOrder` table, each invalid case first asserts that the result has no value. Then it compares `result.error().message()` to `c.error` with EXPECT_EQ and tags the failure with `c.name`. That check only works because the assert runs first. A mismatch prints two bare strings and none of the state of the result. Many other suites in the project repeat the same pattern: attention blocking, kernel entry, topology, allocation ranges, schedules, the siglip gemm blocking and static codegen.

I'll use the shared `vrk_testing::ErrorIs` matcher from `vrk_testing/matchers.hpp`. It is applied to the whole result with EXPECT_THAT, so it can describe a success or a wrong message on its own. I'll keep the ASSERT_FALSE and the `<< c.name` tag, so the case still stops early and names itself. The valid branch stays unchanged. The one prefix check in the executed-package faults test still uses StartsWith, because ErrorIs compares the whole message. This file needs the include and a using-declaration. The test build target probably has to depend on the testing library, and that is worth checking. The expected strings themselves don't change.